Every fog update recomputes the sight spread of each group from scratch, even though most groups stand exactly where they stood at the last update. On large maps with many players this wastes time. Updates should reuse earlier work where nothing relevant has changed. Above all, what a player sees must stay exactly what a full recomputation would give, however groups move or the map and rules change.

Right now TFog::Update dims what was visible and then calls SpreadSight for every sight group. Each spread walks rings outward from the group's field, marks fields visible and then resets Reach and MaxAngle. A spread depends only on its start field, its reach, the map heights and the three sight rules (distance scale, eye height, angle tolerance). So I can keep each spread's visible fields, keyed by field and reach, and replay them. The kept spreads must be thrown away whenever the heights or rules change, and also when they grow too large. SpreadSight called on its own keeps spreading afresh, because only Update opens the store.

The risk is a stale kept spread, so the test needs to compare the kept path with a fresh one under churn. I use three watchers and a fixed linear congruential generator so any failure can be reproduced. Over 300 steps the test randomly changes a unit's current sight (which changes the reach key), sets the ground height at a random field, changes SightAngleTolerance or SightEyeHeight, or moves a group to a field centre, probably at 40 units per field. After each step it builds a new TFog for the player, collects sources and updates it. Its store starts empty, so it spreads afresh. The two fogs should be compared on visibility only, not on the full state, because a new fog has no explored history. The assertion reports the step and the field.